The member comments in UpgradeStep and FileDeclaration each take a line or two above their field, in a wordier style than the rest of the header. The comments should be tightened so the structs read compactly, and match the trailing style the project is moving to.

Today UpgradeStep puts the comments for lines, labels and progressSteps on separate lines above each field. FileDeclaration does the same for label, and it puts a comment above isOnlyRead that only restates what the name and its one-line body already say. Other members, such as names, already carry a short trailing comment. So the struct mixes two styles, and the extra lines add bulk without adding meaning.

I'll move each of those short comments to the end of its field, shortening the wording so it still carries the same facts. That means keeping the declared order for lines, the %1, %2 placement for labels, and the pointer to ProgressObserver. I'll drop the isOnlyRead comment entirely, since the body "!currentVersion" states the rule on its own. Comments that explain something real stay above their members: the one on the translated statement and the one on targetText. Nothing here changes behaviour, so no test is needed; it only has to compile the same.